Backup rotation misbehaves when the backup folder, the base file name, or the entries in the keep list contain non-ASCII characters. This is most visible on Windows, where the project's file-name strings and the filesystem's native path encoding differ. Existing backups can go unrecognised, kept files may not match their on-disk counterparts, and the folder check, the oldest-backup removal and the new numbered backup can all target the wrong name. Rotation should find, keep, prune and create backups correctly for any folder or file name a user can have.

Right now the rotation code moves between std::string and fs::path by implicit construction and by calling .string(). That happens in several places. The keep list is compared by building fs::path(kept). The directory listing turns each filename into a string with .string() before passing it to BackupRotation::isBackupName. run() hands the raw folder string to fs::is_directory and to the fs::path constructor. The oldest backup is removed via oldest->path.string(). Each candidate name is built by appending base + suffix to the folder path, then turned back into a string for PlatformFile::existence and PlatformFile::writeNewFile. On Windows a narrow string given to fs::path is read in the active code page, not as UTF-8, and .string() converts back the same way. That produces mangled names or exceptions for characters outside ASCII.

PlatformFile already owns the file operations and probably treats its strings as UTF-8. So I want every crossing between the project's strings and fs::path to go through a single pair of conversions in PlatformFile: toPath and fromPath. The other choice is to scatter u8path or u8string calls through this file. That would leave the encoding decision split between two places, and u8string changes its return type in C++20. A central pair keeps it consistent and lets other callers reuse it, which means those two helpers must exist in PlatformFile with matching declarations.

Some details need care. The candidate path is used twice, once for the existence check and once for the write, so I'll convert it once into a local name and reuse it. The isKept comparison should convert each kept entry exactly once and use that result for both the equality test and fs::equivalent. The error_code overload of fs::equivalent still returns false for a missing path without throwing. On POSIX both conversions should be the identity, so nothing changes there.

A test should create a folder and a base name with non-ASCII characters. It should run rotation until maxBackups is reached and confirm that the oldest backup is deleted and a new numbered file appears. It should also confirm that a keep entry spelled with the same characters is never counted or deleted, and that unchanged text does not produce a new backup.